Calls into the locale and date-formatting helpers are written with a `platform::` prefix everywhere: clock text, the calendar grid, world clocks, menu bar title and shell actions. These helpers should be callable unqualified from the app's namespace, like any other code there, so call sites read consistently and stay short.

In this file, `formatter` wraps `platform::DateFormatter::cached`. `prefersTwelveHours` and `fullDateTitle` each call `platform::bestPattern` with a skeleton, and `fullDateTitle` falls back to a fixed pattern when that returns empty. The same `platform::` qualification shows up across the other call sites: `currentLocaleId`, `systemZone`, `formatSkeleton`, `firstWeekday`, `veryShortWeekdaySymbols`, `zoneOrSystem` and `startDetached`. The helpers are probably moving out of the nested `platform` namespace into the enclosing one (likely `kalvix`). A using-directive in each file would hide the prefix, but it leaves the extra layer in place. Dropping the qualifier at every call site makes the code match where the helpers now live.

Behaviour should not change. The same skeletons and fallbacks pass through, and `hourField` is untouched. I need to check that unqualified `bestPattern` and `formatter` don't collide with local names, and that `firstWeekday` doesn't collide with the `m_firstWeekday` member or any other identifier. The existing formatting tests should pass unchanged. Clean compilation of every former `platform::` caller is the real check.